A picture whose stored frame or SVG size is damaged or absurdly large is handled badly. Layout clamps width and height separately, which distorts the shape. LaTeX export writes the raw stored size, so TeX is asked for a box it cannot hold. Image export tries to allocate a canvas of whatever size is asked for. Huge pictures should keep their proportions and be laid out, drawn and exported at a sensible largest size in every format, without overflow or failure. The stored size should be kept exactly as it was read.

Today `MetaPictComp` keeps a private `kLargestFrame` of 1000000 himetric, which is ten metres. `Layout` passes each side through `Clamped` on its own before converting to pixels. `SvgFrame` does the same through `ToFrame` for the width and height attributes and for the view box. Clamping each side alone breaks the aspect ratio, so a 2:1 picture with both sides past the limit comes out square. `WriteLatex` ignores the clamp and converts `m_frame` straight to points, so an `INT32_MAX` frame turns into tens of millions of points. On the drawing side, `DrawPicture` builds a `WebImage` at the requested pixel size. `DrawListRange` adds `bounds.Width()` to twice the overhang in 32-bit arithmetic. Nothing limits the image dimensions.

I want a single place that decides the largest size, shared by the document and the exporters. `CappedPictureFrame(double, double)` will scale both sides down by the same factor so that neither exceeds `kLargestPictureFrame`. I'm lowering that limit to a metre, which is 2834 points in the LaTeX. It takes doubles so that SVG lengths like 1e300 and view-box arithmetic can feed it directly without an earlier cast. Negative values and NaN become zero. An infinite side takes the largest frame, and a finite partner shrinks to zero in proportion. `CappedImageSize(int64_t, int64_t)` does the same for pixels. It enforces a longest side (`kLargestImageSide`) and a total area (`kLargestImageArea`), again in proportion, and never returns less than one pixel a side, so a canvas is never empty. Taking int64 lets callers pass sums that no longer fit in 32 bits.

The stored frame should not change, so `GetSize` keeps returning what was read and saving round-trips it. I'll add `GetRenderedSize` for layout and LaTeX. That is better than clamping on load, which would silently rewrite the file. `Layout` and `WriteLatex` will both go through it. `DrawPicture` will cap its canvas, and `DrawListRange` will compute its width and height in int64 before capping. Qt's `QRect` cannot span the whole int32 range either, so rectangle conversions need a normalising, range-limited `ToQRect`/`FromQRect`. `Region` should probably go through them. The other exporters still need a check that every path to an image goes through the capped size.

There are edge cases to keep in mind. The proportional scale must be done in floating point and then truncated, and the area check must not overflow. A very long, thin image such as 1 by 2^40 should keep its one-pixel width and stop at the side limit. It should not be squared off. A shape that fits within the area but exceeds the side, like 16384 by 100, should halve to 8192 by 50. 8192 by 100 should be left alone.

For the tests in this file, I'll cover a huge frame of `INT32_MAX - 1` by `INT32_MAX / 2`. It should lay out and draw at the largest frame width and half of it in height, while `GetSize` still reports the original numbers. LaTeX cases at `INT32_MAX` square and at 4000000 by 1000000 should give 2834 by 2834 and 2834 by 708. SVG cases with 1e300-scale lengths and a 1e308 view box should land on the largest frame in proportion. A table for `CappedImageSize` should cover small, empty, exact-limit, over-area, long-side and one-pixel-line inputs. Each result should also be checked to stay within the area limit. I'll add direct checks of `CappedPictureFrame` for NaN, negative, infinity and a plain 3:1 ratio.

Beyond this file, an export test should render one huge picture through HTML, XHTML, LaTeX and techexplorer. It should check that each produces exactly one file, with no failures, at least 1000 pixels wide and within the limits. A geometry test should pin down the QRect conversions at the int32 extremes.